When a classroom exam with many sections is continued, the time line at the top of the window shows its longest text. In some cases that text probably does not fit: it can be cut short, run past the window, or overlap the question heading. It needs to be read whole, in both interface languages, and stay clear of the heading.

The time line is a QLabel named "TimeLine". Its longest content probably appears in a continued attempt at a sectioned class exam: many sections, long times, and a section position in the double digits. That is the text I need to fit. I will fix the layout or wording where needed, in whichever files hold the label's sizing and strings. After that I want a test that pins the worst case, so neither a translation nor a layout tweak brings the problem back.

The test loops over language 0 and 1. It builds a SectionedShape with 200, 1440, 100, 0, 68 as a pfClassExam. It starts the exam, presses Return, ends two sections, rebuilds the window and clicks "ContinueAttempt", then expects position 4. I will check three things. First, the font metrics' horizontal advance of the text is no wider than the label's contentsRect. Second, the label's geometry lies inside the window rect. Third, the label does not intersect the "Otazka" widget. Between languages I reset the window and remove the AttemptFile, so each run begins fresh.